The Explore dialog gives no way to export the circuit as a SPICE netlist or to check it. The user has to go back to the main calculator window to do either. The dialog should offer both, enabled and disabled in step with the window's own commands, so a calculation explored there can be exported or checked directly.

The window already has exportSpice_ and checkSpice_ actions. They become enabled only after a completed calculate, and the existing test checks that the export action is disabled before CmdCalc and enabled after it. CalculatorWindow::explore builds an ExploreDialog with no access to these actions. I don't want to duplicate the export and check logic inside the dialog, or track the enabled state by hand. Instead I'll give ExploreDialog a way to take a list of QActions and put a row of QToolButtons under its pages. Each button gets setDefaultAction, so it follows the action's enabled state and triggers the window's own handler.

Each button's object name is the action's name plus "Button", so tests can find it. explore() passes the actions only when both exist. The dialog's layout has to be a QVBoxLayout for the row to be appended, and that still needs a check. The test should open Explore after a calculate and assert that ActionCheckSpiceButton exists and is enabled.